At a device pixel ratio of 2, the chart's two-device-pixel line sits one device pixel below where it should. The axis line at the bottom of the plot covers device rows 2·Bottom and 2·Bottom+1. A line point on the top row of the plot should likewise cover 2·Top and 2·Top+1, and it does not. This needs fixing so the line lines up with the axes.

The line drawing should also have tests for the cases that can go wrong: sparse points with steep and shallow segments, huge values under a fixed vertical range, and an empty series. That way regressions show up as failures rather than as visual glitches.

The fast line series rasterises into its own image. Each point's device position is the logical position plus half a pixel, scaled by the device pixel ratio, and that value is taken as the first pixel the line covers. With a thickness of one this centres the line on the point. With a thickness of two at ratio 2, a point on the top row lands at 2·Top+1 and the line grows downward to 2·Top+2. The axis lines cover 2·Top and 2·Top+1 for the same logical row. So the line is off by one device pixel, and it drifts further as thickness grows.

The fix is to move the start back by half the excess thickness, 0.5 − thickness/2, in both devX and devY. The point then sits in the middle of the run. I prefer this to special-casing the ratio, because it holds for any thickness. It also leaves thickness one unchanged, since the shift is zero there.

The current HiDPI test feeds a 1000-point sine. There the exact device column of the peak is hard to predict, so it cannot pin the line's rows. I am replacing it with a triangle: (0,0), (50,100), (100,0). The peak then sits exactly on r.Top. I compute the peak column the same way the series now does: floor((CalcPosValueF(50)+0.5)·2 − 0.5). At that column I expect line colour at 2·r.Top and 2·r.Top+1, and not at 2·r.Top−1. The existing axis checks in that test stay as they are.

I am adding two pixel tests for the rasteriser. The first uses four points, (0,0), (1,3), (1.02,−3), (2,0), on an 800-pixel chart. That gives a shallow segment and a nearly vertical one. The left axis is fixed to −4..4 so the line stays off the axis lines, which are painted over the series. For every column from r.Left+6 to r.Right, I interpolate the expected value at XScreenToValue(px) and map it through CalcPosValue. The test requires at least one line pixel in that column, and the column's span of line pixels must reach to within a pixel of the expected row. The first few columns are skipped because the left axis and its ticks cover them. The second test fixes the range to −10..10 and plots ±1e6. Every line-coloured pixel in the whole image must lie inside ChartRect. There must also be more such pixels than the plot is tall, because the falling flank crosses the whole area. The existing clamp to 1e7 should keep this sane, and the test makes sure it stays that way.

In the empty-series test I also want the left axis pinned at 0..0 and no bottom-axis ticks. Then an empty chart cannot show a stray scale.

Both the line and iso-surface series allocate a fresh ARGB image on every paint, and touching new pages costs more than the drawing itself. I am giving the base series a kept raster that is resized only when its size changes and otherwise reinterpreted back to premultiplied ARGB. The iso-surface can then flip it to RGB32 when it has no holes, so it is copied rather than blended. Because the contents carry over from the last paint, each drawer must overwrite every pixel it hands to the painter. That needs a look in the line series' fill loop. I am also narrowing the iso-surface column indices to uint32 to reduce the memory those per-column tables use. The preview tool's chart height moves to a shared constant, and a benchmark compares filling a fresh channel buffer from the library allocator against malloc.